The host end-to-end tests for the plug-in games (the Edge Match game, Shape Grid, Sudoku and Matching Pair) repeat the same scaffolding in every file. Each one starts the host and creates a player, builds its own render-to-PNG lambda from KELVARA_RENDER_DIR, opens practice and starts a game, waits for the game control to go away and checks the state, and queries GamePlayed with the same SQL. Each also has its own mouse-event helper. I want that shared flow to live in one place so each test only shows what is particular to its game, and a fix to the flow is made once instead of four times.

Right now the Brenwy test, like its siblings, calls StartKelvara(false) directly and compares the result to 0, printing answerer.failures on failure. It then calls e2e::NewPlayer("Ann"). It reads KELVARA_RENDER_DIR and defines a shot lambda that creates the directory, processes events, and saves gMainWindow->grab() as "host-brenwy-<name>.png". Practice is started by MenuClick("practice"), StartGame(game, 1, ok), an assert on ok that prints answerer.messages, and GameControl(). At the end it waits for GameControl() to be null, flushes DeferredDelete, and expects the QPointer to be null and the state to be session::PracticeList. The GamePlayed select is written out in full. A file-local Mouse builds a QMouseEvent with a left button that is released on MouseButtonRelease.

Each sibling file differs only in the game name, the screenshot prefix, the level, whether it uses Mouse or Click, and Yarrik's extra practice click before its instructions. That is plain duplication, not a set of real variations, so I am moving each step into the shared e2e helpers. StartHost(answerer) covers startup and the "Ann" player and returns a bool the test can assert. Shots takes a tag, is callable, and has an On() check that replaces the render.isEmpty() test. StartPractice(game, level, answerer) returns the control. PracticeEnded(control) covers the wait, the flush and the state check. Plays(db) runs the score, mode and level query. Mouse and Click move into e2e too, and each test pulls them in with a using-declaration, as it already does for WaitFor. Yarrik keeps its own Click(QWidget*) that clicks the centre, but it now forwards to e2e::Click.

I prefer this to a gtest fixture because the tests build their install and answerer in slightly different ways. Free helpers let each test stay a straight line of steps. I am also keeping the asserts at the call site: each helper returns a bool or a pointer, and the test asserts on it.

There are edge cases to keep intact. StartPractice has to keep sending answerer.messages into the failure output when starting fails, or the test loses its diagnosis. StartHost has to report answerer.failures the same way. PracticeEnded must still flush DeferredDelete before it checks that the QPointer is null, because otherwise the deleteLater'd control is still alive. Screenshot names have to stay "host-<tag>-<name>.png" so existing render output keeps its names. Yarrik clicks into practice before showing instructions, and that call stays in the test rather than in Shots.

Once the call sites change, the includes for Startup.h, QApplication and QMouseEvent are no longer needed here and can go. QDir still appears among the includes afterwards. Whether this file still uses it needs a look, and so do the shared helper's header and source, which gain these functions. To confirm the refactor, each test should still pass with the same assertions it makes today: exactly one GamePlayed row, score 100 for Brenwy, practice mode, and the expected level.